The test sources and the editor headers are not consistently formatted. Some lines run well past the column limit the rest of the code keeps to, and trailing comments and multi-line conditions are aligned in ad hoc ways. Short one-statement bodies are spread over several lines in one place and kept inline in another. Running the project's formatter over them produces noise that buries real edits in review. I want these files brought into line with the formatter's output so that later changes show only their substance. Nothing about behaviour or the assertions the tests make should change.

The editor-scheme and knob tests are correct, but their layout drifts from what the formatter emits. The light-scheme windowBackground comparison runs past the line limit in one call. The stepper case table has a trailing comment padded to line up with its neighbours in a way the formatter does not keep. The colour-distance condition in countNear splits its sum and comparison at a different point than the formatter would. The `// tick` comment in ModulationDecorations sits unaligned next to a longer trailing comment on the following line. The companion sources have the same drift: wrapped base-class lists and parameter lists, long getChildFile and setSample calls, a caption array, and one-line destructors and paint overrides written out as full blocks.

I am going to let the formatter reflow these files and not hand-edit them to some other taste. Any manual style would get undone the next time someone runs the tool. That means I accept its choices even where they look odd. In countNear the `< 30` ends up on a line of its own under the wrapped sum, and the `&& p.getAlpha() > 200` goes on the next line. The `// tick` comment gets padded far out to align with the comment below it. Short overrides collapse onto one line.

The main risk is an accidental change in meaning, so I check that every token survives. The sum of absolute channel differences must still be compared against 30 before the alpha test is combined with it. The case table must keep its values 6, "+", 0. Every EXPECT in ModulationDecorations must keep its arguments. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.